The exchange document loader accepts several kinds of broken XML without complaint. A byte-order mark can sit in front of a declaration that names a different encoding. Attributes can repeat. Namespace prefixes can be used without being bound, or bound illegally. Text outside the root element is silently dropped. Malformed XML declarations, bad names, "--" inside comments and "]]>" in text all get through as well. Such files should be refused, and the message should give the reason, the line number and an excerpt, as other malformed files already do. That way a damaged or hand-edited exchange file is never half-read.

The malformed-file test is a table of ParseCase entries. Each entry has a name, the file bytes and the full expected message: a reason, then "Line: N", then an excerpt of that line cut short. Today the table covers things like nesting depth and an unsupported encoding. The gaps are in what the loader lets through. toUtf8 returns the bytes after a UTF-8 byte-order mark without looking at the declaration. The UTF-16/32 branch decodes by the mark alone. pugixml, in the options we pass, does not check namespaces or duplicate attributes. It also drops text outside the root element.

The parser work goes in the other files. The declared-encoding lookup gets pulled out so that it can be compared against the encoding family implied by the byte-order mark. Fragment mode gets switched on so that stray text stays in the tree and can be refused. The xml and xmlns namespace URIs get checked for. This file's job is to pin every new refusal down, with its exact wording and line. I add the cases to the same table so they run through the same temporary-directory path as the existing ones and not through a separate test.

The encoding cases need bytes that are not ASCII-compatible, and the table holds byte strings. So I write a small helper, utf16le. It puts FF FE in front and then emits each QChar's low byte and high byte. That is enough for the ASCII test text. I pair it with "utf-4", which must be refused even though it begins with "utf". That pins the check to the "utf-16" family and not to a looser prefix. The UTF-8 case declares windows-1250 behind EF BB BF. Both failures are expected on line 1, because the message is raised against the declaration itself.

For the structural rules I pick cases that separate similar-looking behaviour:
- a plain duplicate attribute, a duplicate xmlns:x and a duplicate default xmlns, which all give the "given twice" wording;
- the same local name reached through two prefixes bound to one URI, which can only be caught after namespace expansion;
- a prefix bound only on a sibling, so that scoping, and not mere presence somewhere in the document, is what gets tested;
- an empty prefixed namespace, xmlns:xmlns, and xml rebound to another URI;
- names with two colons, a leading colon, or the character U+00D7, which is not a name character.

Fragment mode brings a side effect I have to cover. A document made only of a comment would otherwise be accepted, so I expect "No document element found". Text before the root, text after it, CDATA after it and a reference after it all need the same outside-root message. The "text after" case also checks that the line is counted as 2.

The remaining cases test edges. "---" at a comment's end counts as "--", the same as a "--" in the middle. A declaration after leading whitespace, one after the root, and "<?XML" in capitals are all reported as misplaced, while a declaration with no version or with an extra attribute is reported as malformed. A processing instruction target with a colon gets our own message. "Xml" as a target keeps pugixml's own wording, since pugixml already refuses it. The test should record that wording so that a later change in who reports it shows up.